The status window's receiver line becomes unreadable when a receiver is set by its /dev/serial/by-id/... link. These names run to about 80 characters. The GPS group box has a fixed width, so the line runs past it and is cut off. The operator then cannot see which name failed to open, or why ("not opened (No such file or directory)").

The line should stay inside the window's width. It should use a few lines where the window has room, breaking inside long device names at natural points. When it still does not fit, the names should be shortened in the middle so that both ends stay visible, and the reason should always be shown in full.

Today `LabelComPort` is a plain QLabel built by `MakeLabel` inside `GroupBoxGPS`, and `FormShow` gives that group box a fixed width. A plain QLabel does not wrap, so a line such as "GNSS1: /dev/serial/by-id/usb-Halvoric_…-if00-port0 not opened (No such file or directory)" is simply clipped at the right edge. The clipped part is the part that matters: the serial number at the end of the name and the reason. Turning on QLabel's word wrap does not fix this. It breaks only between words, and the device name has no spaces, so the name still overflows. Eliding the whole label would cut off the reason too.

I will subclass QLabel. `text()` keeps the whole line, so any code that reads or sets `LabelComPort` still sees the real text. Layout and painting go through a pure function, `ReceiverLineShown(line, font, width, maxLines)`, which makes the shown form testable on its own. It finds the word after "GNSS1: " and "GNSS2: " and inserts a zero-width space after each '/', '-' and '_' in those names, so QTextLayout can break there. It lays the text out with WrapAtWordBoundaryOrAnywhere. If the result still needs more than `maxLines` lines, it elides each name in the middle to a pixel budget. It finds the widest budget that fits by bisection, between a floor the width of "/dev…port0" and the full width. Keeping both ends preserves the maker and the serial number, and only the names are shortened.

The label has to report its own height. QLabel resets the height-for-width flag in its size policy each time its text changes, based on its own wrapping, so I override `hasHeightForWidth` to always return true. `heightForWidth` lays out the shown text and takes the bottom of the last line it keeps, clamped to `Lines`, plus the margins. `sizeHint` and `minimumSizeHint` use that height, and `paintEvent` draws the layout itself, clipped to the contents rect. The clip matters only in a window too narrow for even the shortest names.

The number of lines should depend on the room the window has, not be fixed at 3. In the form's `resizeEvent` I set the line count to one, ask the layout for `totalHeightForWidth(width())`, divide the spare height by the font's line height, add one, and clamp the result to between 1 and `kMaxLines` (3). The other rows therefore keep their space, and the receiver line grows only into what is left. `SetLines` returns early when the count is unchanged, to avoid geometry churn.

Edge cases I need to handle. A width of zero or less, or a line with no GNSS names, returns the composed text unchanged. Empty text falls back to QLabel's own height. A name with no trailing space runs to the end of the line. When both receivers appear, the names are sorted by position so the pieces join up in order. Around the code, `MakeLabel` gains an optional ready-made label, so the object name "LabelComPort" and its place in the layout stay as they are. The header must include QLabel instead of forward-declaring it, since the new class derives from it. The form keeps a typed pointer to the label for use in `resizeEvent`.

A test should run the demo on a display of its own, set both receivers to missing 83-character by-id links, and open Settings > Show Status with real pointer clicks. It should then check three things: every segment of each name (split after '/', '-', '_') and every word of the reason can be read on screen, the label stays inside the group box, and the screen matches what the widget paints.